The headless view table has no entry for the z^z+z^4-z+c formula, so that formula never gets rendered and checked. Add a named view for it. On the Mandelbrot menu's default view some pixel may land exactly on 0, where the logarithm faults, so the view has to avoid that.

The view table pairs a name with a View. Most formulas use FormulaView<K>, which sets up the view and pairs it with PlainFor<K, kStalkNone>. For z^z I can't do that directly. z^z goes through a logarithm, and at 0 it faults. The plain loop gives no way to turn a faulting pixel into something drawable, so the view must never put a pixel on 0 at all. The fix is a hand-written View. It opens MandelbrotMenu, selects kFormulaZPowZ through FunctionItem, and then writes a small offset, "0.0008", into TextField::xce. That shifts the centre off the pixel grid, so no sample falls exactly on the origin.

I keep PlainFor<kFormulaZPowZ, kStalkNone> as the checker and register the view as "zpowz" next to the reciprocal formulas. I still need to confirm the offset is not a multiple of the pixel step at the view's scale, or 0 could come back. The test should pin down that rendering this view completes without a fault and matches the plain loop.